The PNG decoding benchmark only measures photo-like images. Every image, whether RGBA, RGB, grey or palette, gets a little per-pixel noise. That noise breaks up long LZ77 matches, so we never see how our decoder does against libpng on smooth artwork, where long back-references are common. That case stresses a different part of inflate and could hide a regression or a win.

I'd like the benchmark to also cover a smooth, noise-free RGBA image, with its ratio listed readably next to the others in the summary. The header comment should also say how to configure, build and run the benchmark.

Today `makeSamples` always adds a small noise term to every pixel. It comes from the top bits of a linear congruential seed, `((seed >> 24) & 7) - 4`, and is laid over gradients and rings built from `dx`, `dy` and the `ring` term. The `kinds` table lists four image types by name, PNG color type and channel count. `makePng` turns each one into an in-memory PNG at sizes 512, 1024 and 2048. The noise is what makes the data photo-like. It also means the compressed stream is mostly short matches and literals, so the long-copy path in our inflater is hardly exercised.

The simplest way to get smooth content is a per-kind switch. I'll add a `noisy` field to `ImageKind` and pass it through `makePng` into `makeSamples`. When it is false, the noise term is zero. Everything else in the sample generator stays as it is, so the smooth image has the same shapes with the grain taken out. I could instead write a separate generator, such as flat tiles or stripes, but that would make the smooth result harder to compare with the noisy RGBA one. Keeping one generator with one difference makes the two rows directly comparable.

One detail matters here. The seed still advances on every pixel whether or not noise is used. I'll only zero the computed value and leave the LCG update alone, so that noisy output stays byte-identical to what it is now and existing numbers remain comparable. All four current kinds get `noisy = true`. The new entry, `rgba_smooth`, uses the RGBA color type with four channels and `noisy = false`. RGBA is the case we care most about and needs no palette handling. The palette path in `makePng` is unaffected, because it still depends only on the color type.

The summary printer at the end formats `kind.name` with `%-8s`. "rgba_smooth" is 11 characters, so it would push its columns out of line. I'll widen the field to `%-12s`. That fits the new name with room to spare and keeps the size and ratio columns aligned for every row. The lookup of "Ours"/"Libpng" plus suffix probably builds its keys from the kind name as well. I still need to check that the registration code uses the same name, so the new rows are found in `seconds`. The header comment should also describe the printed ratio, and it gets the cmake configure, build and run commands with `RWB_BUILD_BENCH=ON` and the `png_bench` target.

There is no unit test here. The check is to run the benchmark and confirm three things. The smooth image must decode identically through both decoders; I need to look at whether the existing correctness check covers it. The noisy kinds should produce the same encoded sizes as before. The summary table should show the new row, aligned with the others.